The test-only mount helper, which puts a tmpfs or a read-only bind mount over a directory for a test's lifetime, carries more class ceremony than a small helper needs. It should be trimmed to plain data plus the mount and unmount, with identical behaviour, so the tests read simpler.

Today Mount is a class with a private directory and mounted flag, a mounted() accessor, and explicitly deleted copy operations. The constructor builds the "mount <options> <source> <dir>" command with quoted paths, runs it with stderr sent to /dev/null, and records whether it exited with 0. The destructor runs umount on the directory only when that succeeded. None of the encapsulation does real work: the state is fixed at construction and never changes afterwards.

I'll turn it into a struct with a const dir and a const mounted, both set in the constructor's initializer list. The command text and the redirection stay exactly as they are, and the destructor still unmounts only when mounted is true. Making the members const rules out assignment, so I can drop the hand-written deleted copy-assignment. Callers that check mounted() must switch to the field, which includes the output-fault tests for a full disk and for an unwritable output directory. No new test is needed. The existing tests still mount, skip without root, and unmount as before.